Several dialogs (Save As, About, Acknowledgements, Preferences) take their window title straight from the matching menu item's localized text. The titles then show the "&" shortcut marks and the trailing "…" or "...". Dialog titles should read the way the desktop shows them: clean, with no shortcut marks and no ellipsis.

Today runSavePanel passes text("kMenuSaveAs") to QFileDialog. The About message box, AboutWindow, AcknowledgementsWindow and PreferencesWindow likewise feed the raw menu strings into their titles. Menu texts carry Qt mnemonics and ellipses, so those marks end up in the title bar. I don't want a second set of localized "title" keys, because they would drift from the menu texts. Instead I'll add a static helper on Strings that turns menu text into a title. It scans the text once. An "&" followed by another character is dropped and the next character kept, so "&&" becomes a plain "&". A lone trailing "&" stays as it is. Then it repeatedly chops trailing U+2026 and "." characters and trims whitespace. Every caller listed above switches to the helper.

The tests should cover "Save &As…", "&Open...", "Fish && Chips", plain text that passes through unchanged, and a bare "&". They should also check the real localized kMenuSaveAs, which should come out as "Save As".